Qt/std::string conversions are written several ways across the dialogs and tool windows. The dialog library keeps its own one-letter helpers, some windows define private copies, and others call QString::fromStdString or fromUtf8 inline. Some of these decode as UTF-8 and some do not state it. The project should use one shared, clearly named conversion everywhere, including the Version 3 database import dialog, so that non-ASCII names behave the same throughout.

The import dialog calls the shared dialog header's s() to turn the basis path into a std::string. It does this both for the storage::v3_dateien_vorhanden check in accept() and when it hands the path to v3_import_ausfuehren. The progress callback uses q() to show each record name in the progress window. Those one-letter helpers are being dropped from the shared header. In their place, the header pulls in views::to_qstring and views::to_std_string through using-declarations. That header is probably where this file gets them from. Once q and s are gone this file stops compiling, so its three call sites must move to the new names.

I rename the calls rather than keeping local aliases called q and s, because keeping the old short names would bring back exactly the duplication this cleanup removes. The old q decoded explicitly as UTF-8 and the old s used toStdString. I still need to check that the views helpers do the same, so that paths and record names with umlauts survive the round trip. The result should be unchanged: a missing or non-V3 file still gets the "existiert nicht" message, and progress text and the import path come through intact. A test worth adding would import from a basis path containing umlauts and check that the path reaches storage unchanged. It should also check that the progress labels show record names correctly.